The test form double cannot follow the components' caption-button and background work. The app-settings component now erases the background from the form's own colour and palette, and it drives caption buttons through the form's non-client picture, capture, frame changes and menu removal. The fake form must report and record all of this, so tests can check what the component asked the form to do.

The FakeForm test double implements FormWindow with plain fields for geometry, state, embedding and alignment. FormWindow is growing a non-client interface. Most of it has defaults that do nothing: Color returns clBtnFace, NonClientCanvas returns null, and SetCapture, ReleaseCapture, FrameChanged and WatchMenuRemoval are empty. CanvasText is pure virtual, so the fake will not compile until it supplies one. I back it with a testing_support::RecordingText member. I also override the defaulted hooks so tests can observe them. Capture, release, non-client paint and frame change each bump a counter. WatchMenuRemoval stores the menu together with its callback, so a test can fire the removal itself and check that the component drops the menu. Color is a field that starts at clBtnFace, so a test can change it to exercise the background erase path.

NonClientCanvas needs care. The interface says a form without a caption strip has no picture and its buttons are not drawn. So the fake keeps a PaintImage that starts empty and returns null while it is empty; a test gives it size to turn drawing on. This way the no-frame edge case is covered by default. Palette and ClientToScreen keep their base behaviour, which offsets by Left and Top. Tests should pin down that buttons are not painted without a canvas, and that capture and release calls pair up around a press. For menus, firing the stored callback should drop the menu.